When another program (the window program or a second shuxia-cli) is writing 节目源.mdb, shuxia-cli has no way to set how long to wait for it, and the user is not told that it is waiting. Users want a per-invocation upper bound on that wait, given in seconds, and a single notice on stderr while waiting. That way scripts neither hang unexpectedly nor fail too early.

The parsed command line in ParsedCommand carries the command, --home, the help flag, per-command options and positional arguments. Nothing in it can limit how long the store lock waits. The fix is a global option, --wait SECONDS, handled like --home: it is accepted anywhere, as "--wait N" or "--wait=N", before the per-command option handling. I store it as std::optional<int> waitSeconds so that "not given" stays distinct from 0. When it is absent, main leaves the lock's default alone, which the help text gives as 60 seconds; otherwise main calls StoreLock::setWaitLimitMs with seconds × 1000, and in both cases it installs a reporter that writes through CliOutput::error.

Edge cases: the value may be missing at the end of the arguments, may not be an integer, or may be negative. I also cap it at 86400 so the millisecond product stays far from int overflow. The header comment and both help texts need to mention --wait. Tests should cover both spellings, 0, the 86400 bound, 86401, -1, a non-numeric value and a missing value, and should check that waitSeconds stays empty when --wait is not given.